The bridge depends too much on its console. When standard output is a pipe that nobody reads, or whose reader has gone away, the first Ctrl+C can hang inside the interrupt handler, and a write to the closed pipe can kill the process outright. An interrupt that arrives while the bridge is still starting up also does not get the orderly stop. A stalled or vanished console should never keep the bridge from stopping cleanly, and an early interrupt should still lead to a normal shutdown: threads joined, the recording closed and the status file updated.

Today `InterruptRouter::on_interrupt` marks the router as interrupted, prints "Shutting down..." and only then calls `request_stop` on the bridge, if one is attached. If printing blocks on a full pipe, the stop never happens. `detach` takes the same mutex, and its new comment says it waits for a running handler, so the blocked print probably also stalls teardown. Meanwhile the interrupt handler is installed only in the `StopOnInterrupt` constructor. By then `FileBridge` has already been constructed and its data folder set up, so an interrupt during those steps never reaches the router.

The console side is being reworked so that `print_line` only queues a line for a detached writer thread. That thread is started with the asynchronous signals blocked and writes each line in one go, so a broken pipe shows up as a failed write. Given that, I put `request_stop` before the print in `on_interrupt`. The stop no longer depends on the console at all, and the print becomes a queue push that cannot wait. I also ignore SIGPIPE next to the existing file-size-limit ignore, because a console whose reader left should lose lines, not end the process.

I move `install_interrupt_handler` to the very start of the `try`, before `FileBridge` exists, and `StopOnInterrupt` becomes attach and detach only. The comment there says every thread started later, including the console's writer, then inherits the routing. Exactly how the platform layer routes the signals still needs a look. Moving it creates a window where an interrupt arrives with no bridge attached. To cover it, `attach` checks `interrupted_` and calls `request_stop` right away, so `run` should return promptly instead of ignoring the interrupt. A second interrupt in that window still exits immediately, as before.

Tests should check three things. A stalled stdout must not delay stopping. SIGPIPE must not end the process. An interrupt raised before `attach` must lead to a stopped bridge once it is attached. The console test for a full pipe checks that queued lines stay bounded and ordered, and that dropped lines are counted.